When the tool's messages run in another language, the column help and the error messages about columns still print English words. The labels "x (north)" and "y (east)", and field names such as "north", "east", "name" and "height", stay in English. Symbol labels like h, L0, B, L, H must stay as they are. Users of a translated interface should see those words in their own language, not a mix of languages.

In the help text, the rows table passes label strings straight through as std::string(label), so "x (north)" and "y (east)" can never be translated. On the other side, messages from ReadHeader build their text from FieldName, which gives back fixed English names. Columns::Label does the same when no title was read. FieldName is probably also used as a stable key, for the JSON output or for matching titles, so it has to keep returning the untranslated English. That is why I am not putting Tr inside FieldName. Instead, I mark the words with NoTr so they get extracted for translation while the stored value stays English. Tr is applied only where the text is shown to users. The help loop translates only the north and east rows, because the other labels are symbols. A comment will say why.

The same split is needed in the other file. It needs a field-word helper for messages. CassColumns needs its built-in titles marked and flagged as not read from input. With that flag, Label translates those fixed titles but leaves a user's own header text alone. Tests should check three things under a translation. First, the help shows the translated axis labels while h, L0 and the other symbols stay unchanged. Second, missing-column and duplicate-column messages use the translated field words. Third, FieldName and titles read from a file stay verbatim.